The MP3 page test, like other tests that plug a simulated device into a station, starts acting as soon as the record reports ready. The device reports ready before it settles into its waiting state, so the test can race. It should wait until the device is really waiting for a start, and report clearly when that never happens.

Right now the MP3 page test waits with waitOnGui until station.record(0).getState() equals shell::UI_READY, and on failure prints only the record's status text. The device reports ready before its engine takes the waiting state, so hot keys and page edits that follow can land while the engine is still in transition. The shared produced-disk helpers are getting a waitReady check that asks for both UI_READY on the record and "StateWait" from station.engineState(port). It returns an AssertionResult whose failure message gives the state, the engine state and the status text. I use it here instead of repeating the lambda.

Writing the engine check inline in each test would copy the same race fix into many places. The editor road test, the produce helper and the hub-based fixture move to the same call, so this test should too. Because the failure message now comes from the helper, the separate streaming of getStatusText goes away. The test should still pass its MP3 record assertions, now without the timing race.